When the drive refuses a factory-defaults reset, or does not answer it, the defaults dialog stays open so OK can be tried again. Today it gives no reason. The explanation goes only to the main window's status field, which is hard to read while the modal dialog is open. The dialog should show the drive's own reason for refusing, or a generic "no communication" message, inside the dialog itself. The user should see why the reset failed without closing the dialog.

In CDefaultsDlg::accept, the EResult::Open case just breaks and leaves the dialog open. The comment says the status field tells why. That field is in the main window, behind the modal dialog, so the reason is effectively hidden. The dialog's top-level layout is a QHBoxLayout with the checkbox column and the button column, so there is nowhere to put a message.

I'll wrap the existing row in a QVBoxLayout. Under the row goes a word-wrapped red QLabel named "message", hidden at first. In the Open case I take the text from host->LastErrorText(), which is the last thing the status field showed. That gives the drive's own refusal text. If there is no host or the text is empty, I fall back to string 210 from the string table. That should be the "Keine Kommunikation mit dem Antrieb möglich!" text a silent drive produces. Reading the host's last error avoids threading a second error path through CDefaults. It also keeps the dialog and the status field in agreement. The label stays visible after a failed OK, and Cancelled and the other results behave as before.

The test needs a host whose LastErrorText returns what ShowError or ShowMessage last received. The dialog needs a Message() accessor for the label. I'll cover two cases: a refusal reply whose error payload carries a German text, and a silent drive. For each, the label is hidden before OK and shows the expected text after it. The dialog stays open, the box stays checked, and exactly two frames are sent.